Today the result window can only show what the script query returned from the one database the program is connected to. Users who have checked several databases in the list want to open the query in all of them at once. They want to see the rows of every checked database merged into a single read-only table in the result window, and to be able to copy and export it. Opening the query the usual way should still bring back the script's own rows in the ordinary upper and lower grids. Comparing or reporting across databases should not mean running the query once per database by hand.

Right now the result window holds two views of the same script query. The upper grid, DBGrid1, is fed by upperModel_ and shows every column. The lower grid, cxGrid1DBTableView1, sits inside lowerPanel_ with its footer and shows the voucher columns. Both models are QueryModel instances bound to the live script query and its editor. There is nowhere to put rows that come from several databases. Those merged rows are not an open query on one connection, so they cannot go into upperModel_ without breaking the editing path that ResultEditor depends on.

So I'll give the window a third grid of its own. It holds a CollectedModel over a shared, immutable CollectedTable and is named CollectedGrid so tests can find it. It is styled read-only and starts hidden. showCollected swaps it in, hiding the upper grid and the lower panel. showScriptRows puts the designed layout back, and hands the model an empty table so the merged rows are released rather than kept alive. The header only needs forward declarations of CollectedModel and CollectedTable, since it holds a pointer and takes a shared_ptr. MainWindow's export actions need to know which grid is on screen, so shownRows returns the collected grid when it isn't hidden and the upper grid otherwise.

Several edge cases matter. openQuery has to call showScriptRows before showing the window, or a previous merged view would hide fresh script rows. Databases left out of the merge are reported only after the window is shown, so the user still sees what did merge. Columns get fitted again on each model reset. In the test fixture, CollectedGrid's model should run under QAbstractItemModelTester like the other grids. Tests should pin that showCollected hides DBGrid1 and cxGrid1, that shownRows follows whichever grid is visible, and that showScriptRows empties the collected model.